On the results page, the totals line shows the selection, its forecast and the drive's free space side by side, each as wide as its text. It is laid out within the page's fixed width. When a language is longer than English, or the figures get large, the texts no longer fit and the free space is cut at the page's edge. In the pseudo-translation test this is a known failure. The page should widen so the whole line shows. Where the page may not grow any wider, the free-space text should end in an ellipsis and offer its whole wording in a tooltip.

Today Layout() sizes the selection and the forecast labels to their size hints and places them one after another, a gap of six dialog units apart. The free-space label keeps its template width unless the forecast reaches into it. In that case it starts where the forecast ends and runs to the right edge, and its width shrinks to whatever is left, possibly nothing. The page's own width never changes. With texts 40 % longer, the right end of the free-space text simply falls off. ShowFreeSpace writes the formatted text straight into the label, so nothing remembers what the full text was.

I want the page's minimum width to grow to what the line needs. I can work that out from the templates: the selection's x offset counts twice, once as the left margin and once as the matching right margin. Added to that are the selection's and forecast's hints with one gap between them. When the free-space label exists, I add its hint and another gap, and I replace the second selection offset with the free-space label's actual right margin. I cap the total at maximumWidth(). I only ever raise the minimum, never lower it, so the window does not jump back and forth as figures tick during a scan. After setting it I call updateGeometry() so a surrounding sheet can resize. Letting the labels wrap is the other option, but they are deliberately set not to wrap, and the layout assumes a single line.

When the page is kept narrower than it needs, the free-space label still gets squeezed. There I reuse ShowOneLine to end the text in an ellipsis and put the whole text in the tooltip. That means I have to keep the full string myself in a new m_strFreeSpace member, because once elided, the label's text is no longer the whole. So Attach captures the template's text and ShowFreeSpace stores the formatted one. Layout restores the whole text into the label before measuring, so its size hint reflects the full width rather than a previously shortened version. The header needs the member and the new private method, and its class comment should describe the growth.

Tests: the existing whole-texts check should now pass for pseudo, so its expected failure goes. A new data-driven test with pseudo texts should cover the page alone, the page inside the wizard sheet, and the page capped at its template width. In the capped case, the page width must stay at the template width, the free-space text must end in U+2026, and the tooltip must hold the full text. In the other two cases the text should be shown whole.